Pressing Cancel when nothing is running still asks "Do you want to cancel ?", which wrongly suggests there is something to cancel. Cancel should do nothing when idle. The progress window's own Cancel button should stop the running pass at once, without asking.

Today BitBtn2Click always asks the confirmation question. It sets ws.CancelRequested only on Yes, then hides the progress window and restores the default cursor. It has no idea whether a pass is actually running, so an idle click still brings up the question. I'll add a passRunning parameter and return early when it is false. The function itself can't tell, so the caller decides: the handler registry's depth being above 1 means the click arrived inside another action, which is a pass pumping messages. That keeps the handler free of extra state.

The progress window's own Cancel gets a sibling handler, ProgressCancelClick. It sets CancelRequested to true outright and then does the same hide and cursor cleanup. It is registered as "ProgressCancel" with the same depth check.

The header comments need updating too. A test should confirm that an idle Cancel shows no question, and that a cancel during a pass stops it.